Opening a very large folder in the desktop item list means loading and sorting every item in memory before any row appears. The list should instead show such a folder in a sort the store can supply, reading rows as needed. Its rows, items and totals must match the fully loaded view.

Today the Items interface offers only whole-folder operations: a count, an item by position, a bulk read, Sort and a restriction. The list model takes a snapshot of Items, sorts it and reads the count, so a huge folder is loaded whole just to be shown. To let the model avoid that, I add three virtuals to Items. ReadOrder gives the item ids in Sort(property, descending) order without loading the folder. ReadByIds visits the ids in the given order, passing nullptr for an id whose item has gone. ItemById resolves a single id. Each default declines, with nullopt, false or nullptr, so existing collections stay correct and the caller falls back to sort-and-read. I do this instead of extending Sort, because Sort changes the collection itself, while an id snapshot is stable. It stays as read while others write, and rows keep meaning the same item until refresh.

Edge cases include ids deleted after the snapshot, and sorts the store cannot answer, which must return none. ReadByIds must not visit anything when it returns false. The store's implementation and the model must use these. Tests should pin that every column text, the items behind the rows and the totals match the whole-folder model across sort columns, with ties. They should also pin the fallback for unsupported sorts.